The channel grid's row copy and paste are meant to work from the keyboard, but Ctrl+V in the program's command table already means Print Preview, so pasting rows by that key clashes with an existing command. The rows should copy with Ctrl+Insert (Ctrl+C still accepted), paste with Shift+Insert and delete with Delete. These keys should act only while the grid itself has focus, so typing a frequency keeps the normal text keys. The grid tests must exercise the new keys.

The grid tests for copying and pasting whole channels drive the grid with Ctrl+C and Ctrl+V. Ctrl+V is already Print Preview in the command table, so I am giving row copy and paste their own keys: Ctrl+Insert and Ctrl+C for copy, Shift+Insert for paste, Delete for delete. They become actions on the grid with a widget-only shortcut context. That keeps them from reaching a cell editor, and they can share one definition with a right-click menu on the rows, which will also offer undo and redo. I am not handling the keys in a key-press override, because that would give the context menu nothing to reuse. Deleting several rows should become one undoable step. It also needs a header declaration, which I still have to check.

The tests in CopiedRowsPasteAsWholeChannels and PasteFromAnotherBandIsClampedAndStopsAtLastChannel should copy with Ctrl+Insert and paste with Shift+Insert. Everything else stays the same. The clipboard text still has to start with "1\t462.56250\t462.56250\t67.0\tD023N". Rows 5 and 6 must still match the copied records. A paste into a narrower 134–174 band must still clamp to "174.00000", stop at the last channel and report the message once. Ctrl+C stays a shortcut, so the copy test could keep using it. I'm switching it to Ctrl+Insert anyway, so the test pins the primary key. A separate test for the context menu would also be worth having.